The card-mapping header declares the helper that picks the value DOSBox offers nearest to a wanted one, though it seems to be only a detail of how the card table maps a choice. I want the header to expose only the mapping entry points, with the IRQ and related mapping behaving exactly as now.

Today `NearestOffered` returns the offered value closest to `wanted`, taking the lower of two equally near. It is defined near `UltrasoundDma`, well below `EmulatedIrq`, which calls it. That order compiles only because the header declares the function, which the file probably includes. If I drop the declaration so the header keeps just `MapSoundChoice` and its companions, the call in `EmulatedIrq` no longer sees a declaration. So I move the definition, unchanged, above `EmulatedIrq`. I could instead leave it in place and add a forward declaration in the file, but that is a second copy of the signature to keep in step, and moving the definition is simpler.

Before removing the declaration I need to check that nothing outside this file, tests included, calls `NearestOffered` through the header. Any caller that does must either lose that use or test through `MapSoundChoice` instead. The body stays as it is, so behaviour is unchanged. Tests should still pin down that ties resolve to the lower value, that an IRQ of 2 maps to 9, and that other IRQs map to the nearest entry in `CardIrqs`.